The element-name list builder reads element names out of the compiled LGC data through its own raw lookup. That lookup indexes the element record array directly and takes the name text at whatever offset the record holds. Nothing checks that the element or the offset is in range. The builder should instead use the shared, bounds-checked way of reading LGC element names that other driver code is moving to, so a short or damaged LGC file cannot make it read past a section.

At present a file-local ElementName helper does two things. It indexes LgcElements() with the element number, then passes that record's NameOffset to LgcSectionText on the kLgcElementNames section. Neither step guards against an element past the section's count. The current-attributes code is already switching from LgcSectionText to the checked AttributeName view. The new lgc views module provides ElementName(std::uint16_t), which returns an empty string_view when the record is missing. Its text is cut at the NUL or at the end of the section, whichever comes first. So I'll drop the local helper and the lgc_text include. I'll include real_elements.h instead, which probably brings in the views header along with RealElementCount. I'll also cast the loop's uint32 element to uint16 at both call sites.

The length pass and the copy pass must still agree. Both call the same function on the same element, so a missing name yields zero bytes in each pass, and the buffer size stays consistent. The driver test stubs no longer build descriptors by hand. They appear to load real LGC files now, so a test should build a list from such a file and check the count word, each element id, and its NUL-terminated name.